When files are written into a folder that someone else may also touch, such as a download cache, our file helpers write straight to the final name. If a symbolic link already sits under that name, the write goes through it and lands wherever it points. A crash midway leaves a half-written or empty file under the final name. Copying out of such a folder also follows links, and it hangs when the source is a FIFO. A link at the target should be replaced, not written through. The content should appear complete or not at all. A copy should be able to accept only a real regular file and fail at once otherwise.

Today `copy_file_preserving` opens its source with plain `::open(..., O_RDONLY | O_CLOEXEC)` on POSIX and `QFile` on Windows, so links are always followed. The only check after `fstat` is for a directory. A FIFO passes that check, and because the open blocks until a writer appears, the copy simply waits. There is also no helper that writes a new file beside a target and swaps it in. Callers open the destination by name, so an existing link there is written through, and a reader can observe partial content. `is_regular_file` answers with links followed, which does not tell me whether the entry itself is a plain file.

For copying I add a `SourceLinks` parameter defaulting to `Follow`, so existing callers keep their behaviour. With `Refuse` on POSIX I open with `O_NOFOLLOW | O_NONBLOCK`. The link case then fails in the open itself with the system's reason ("Too many levels of symbolic links"), and a FIFO opens without waiting for a writer. After the existing `fstat` and directory check I reject anything that is not `S_ISREG` with "not a regular file". Checking the opened descriptor is better than an `lstat` before the open, because nothing can swap the entry between check and use. Windows has no such flags, so that branch does an up-front check through a new `is_regular_file_nofollow`. It uses `QFileInfo` there, excluding symlinks and junctions, and `lstat` on POSIX. The helper is public because callers probably want the same test.

For writing I add a `ReplacingFile` class. `open` creates `path + ".part-" + random hex` with `QIODevice::NewOnly`. Exclusive creation never follows a link under that name. When creation fails but the name exists, including as a dangling link, I try another name, up to 16 attempts. Any other failure returns the error at once. `close` flushes, forces the data to disk with `fsync`, or `_commit` on Windows, and checks the close error. Without that sync, a crash after the rename could leave an empty file under the final name. `commit` closes if still open, then uses `std::filesystem::rename` over the final path, which replaces the directory entry itself, link or not. The destructor removes the temporary file unless it was committed, so an abandoned write leaves nothing. Every failure comes back as an optional message rather than a throw, which fits callers that report errors. `commit` without a successful `open` reports "Nothing was written".

Edge cases: a path holding NUL is refused with the ENOENT text, matching how the other helpers treat such paths. The new file gets the default mode of any new file, which the header comment should state. `errno` and `ENOENT` are now used outside the POSIX-only branch, so `<cerrno>` has to come from the common includes rather than the `#else` block. I still need to check that it does, and that `QRandomGenerator`, `<filesystem>` and `to_fs_path` are available here.

The header needs the enum, the new declarations, the updated comment on `copy_file_preserving` (no longer "Links are followed" unconditionally), and `<QFile>` for the member. The Syslinux fetcher should then use these for its cache. That work probably lands in its own file, along with its tests for links in the cache being replaced.

Tests should pin down the cases. `is_regular_file_nofollow` is true for a regular file and false for a link to one, a dangling link, a folder, a FIFO, a missing name and an empty path. A refusing copy succeeds for a regular file, fails with the link error for both kinds of link, and fails immediately for a FIFO. A `ReplacingFile` committed over a link replaces the link and leaves its target untouched. One dropped without commit leaves no file behind.